When adding items to an open archive from the browser window, the picker can't be relied on to accept folders: someone who wants to add a whole directory such as "Photos" should be able to select it, alone or alongside files, and have it added. The add picker should accept both files and folders, allow multiple selection, and keep its Chinese title, "选择要添加到压缩包的文件".

Today ArchiveBrowserWindowPlatform::chooseItemsToAdd opens a browser-specific AddItemsDialog, connects QFileDialog::finished, and hands selectedFiles() to the callback, or an empty list on rejection. The app layer already has FileAndFolderDialog, used by DesktopWorkbenchPlatform, which accepts both files and folders. I'd rather reuse that than keep patching a second dialog that probably drifts from it. Since the browser view shouldn't depend on app/, I'll move FileAndFolderDialog into views/kit and update its own include and DesktopWorkbenchPlatform's. Then chooseItemsToAdd builds FileAndFolderDialog(true, m_window) and sets the window title itself. I assume the true argument turns on multi-selection, which the test will check. WA_DeleteOnClose and the finished wiring stay as they are. AddItemsDialog probably has no other users, but that needs a check before I remove it.

The test gives the platform a plain QWidget as its window, calls chooseItemsToAdd, and finds the dialog as a child. It checks the title and that the item view uses ExtendedSelection. Then it points the dialog at a fixture root that holds only a folder, selects "Photos" and accepts. The callback should get exactly that folder's absolute path, not an empty list and not the path of some file inside it.